Today the Url class exposes nothing but the whole serialized href. Callers who need a single component, such as the host, path, query or fragment, must re-parse or copy substrings themselves. They also cannot tell an absent query or fragment from an empty one, which the URL standard treats as different. The wanted outcome is cheap, copy-free read access to each component, with a clear null-versus-empty answer for query and fragment.

Right now Url stores href_ plus offsets (scheme_end_, username_end_, host_start_, host_end_, pathname_start_, search_start_, hash_start_), but those are private and only UrlParser uses them. search_start_ and hash_start_ default to 0, so a URL with no "?" or "#" has nothing that marks the component as missing, and zero is also a real position. I'll add string_view accessors over href_ and give search_start_ and hash_start_ a sentinel, kNone set to UINT32_MAX, meaning "absent". Then has_query() and has_fragment() become plain comparisons. I prefer views over returning std::string because the point is to avoid copies. The views are only valid while the Url lives and is unmodified, and callers need to know that. I'm also adding a special_ flag, which is probably meant to cache is_special() for the parser's later use.

The layout comment has to be exact. Each start offset sits past its delimiter, except search_start_ and hash_start_, which point at "?" and "#". So query_view and fragment_view must skip one character. pathname_view must end at the first present of search_start_, then hash_start_, then href_.size(). The optional "/." prefix before the pathname has to stay out of pathname_view. UrlParser needs a look so that it writes kNone when a component is missing. Tests should pin down the views for "http://u:p@h:8080/a?b#c". They should also check "http://h/?#", where the query and fragment are present but empty, and "http://h/", where both are absent. Opaque-path and host-less URLs need cases too.